The configuration and settings code reports failures by throwing bare C string literals, so callers must catch `const char *`. This is fragile and easy to miss. Errors such as a settings folder that cannot be opened should be raised as a proper exception type that callers can catch by name.

Today the PersistentKeyList constructor throws a string literal in two cases. The first is when the key path is empty, the user settings directory cannot be found, or appending the path fails. The second is when the directory does not exist and either creation was not requested or `create_directory` fails. Callers like PersistentMouseSettings catch `const char *` to fall back to defaults, and the same pattern runs through ConfKeyInterface, ConfKeyMulti, the cloning element list, SettingMgrInterface and the fuzzer. Catching a raw pointer type is brittle. A thrown `std::string` or a typo'd catch slips through silently, and nothing ties the throw sites together.

I'll throw `basic::Exception` carrying the same message text and include `sys/Exception.h` here. Every catch of `const char *` for these paths has to move to `const basic::Exception &` at the same moment, or the mouse settings fallback and the save path's Err_WRITE would turn into crashes. Any remaining `catch (const char *)` elsewhere still needs a look. A test should check that an empty key path throws `basic::Exception` and that the message text is preserved.